The transport sources are not formatted consistently. Include order differs from file to file: some put their own header first, others sort everything. Some one-line function bodies sit on a single line and others do not, and some long calls are wrapped early. The files should match the project's formatting style so that later diffs show only real logic changes and reviews stay readable.

In this file the own header, transport/robotcontrolservices.h, sits alone at the top, ahead of the standard includes. Elsewhere the project sorts it alphabetically among the quoted project headers, and another source already does this. So I move it into the quoted block between codec/protoencodedecode.h and util/log.h. The wait_until call in sendRequestWaitResponse is wrapped even though it fits on one line at the column limit the other files use, so I join it. The one-line body of disconnectProcess gets expanded, because short functions elsewhere are being broken out the same way. The trailing blank line at the end of the file also goes.

These are purely formatting changes. The wait predicate still checks isFilled() and the m_linkLosses comparison, the deadline still comes from ruko::timing().responseWait, and every log string stays the same. Because the include move only reorders headers that are already included, nothing about what gets compiled changes. I am applying the same formatter output to the header and the sibling sources rather than editing each one by hand. The check here is that the build is unchanged and that running the formatter again produces no further differences. No behavioural test needs updating.